Saving a crawled page and rewriting its links to local relative paths is slow on pages with many links, and the slowdown grows with the link count. For every single link, the page's own saved location is worked out again from scratch, and each URL-to-path step copies and converts text even when it is plain ASCII and nothing needs changing. I want link rewriting to be much cheaper per link. The produced paths and links must stay byte-for-byte what they are today, including for odd names, non-ASCII names, "."/".." components and doubled slashes.

Today `RelativeLocalLink` calls `RelativeLocalPath` for the page and for the target on every call, then splits both into vectors of components. The page's saved path is the same for every link on that page, so for a page with many links almost half the work is repeated. `UrlToLocalPath` also does more than it needs to. `SplitUrl` builds owned strings, and `find_first_of` scans the set once per byte. `CollapseSlashes` runs even when there is no "//". `MakeComponentsSafe` rebuilds the string even when no component is "." or ".." or too long. `AppendEncodedComponent` calls `ToNativePath` on every component and runs `strchr` on every printable ASCII byte.

The main fix is to map the page once. I will add a small class that holds the page's directory components as owned strings and whose `Link` maps only the target. `RelativeLocalLink` stays as a thin wrapper so existing callers are unchanged. The rewrite rules can then build one mapper per page and use it for each link. I prefer this to caching inside `RelativeLocalLink`, because hidden state keyed on URL and settings would be fragile. The target path I walk component by component with a string_view instead of building a vector.

The rest are fast paths that must give identical results. `MakeComponentsSafe` still replaces NUL first and then returns early when no component needs changing. `CollapseSlashes` and its caller skip the work when there is no "//". `FindAnyByte` uses a lookup table. The encoding table has to match the old test exactly: plain means 0x21 through 0x7E and not in the special set. Skipping `ToNativePath` for pure ASCII assumes the conversion leaves ASCII unchanged, which is probably true but needs a look in the platform code.

Several edge cases need care. `SplitUrlViews` leaves out the leading "/" when the path is empty or starts with "?", so I add it myself. The static extension used to be taken from `objectPath`, so I now compute it from the text after the host, before the default page is appended and before ':' is replaced. That matches what the old code saw. It must be an owned string because `relative` grows afterwards. In `Link`, an empty first component returns an empty string, as the old `toParts.empty()` check did. The old bound `common + 1 < toParts.size()` becomes "more components follow", so the target's own name is never treated as a shared directory. Empty parts between doubled slashes are skipped by the reader, just as `SplitComponents` probably skipped them. `common` never exceeds the number of page directories, so the reserve arithmetic cannot underflow.

Elsewhere, the header declares the class and needs `<vector>`, `UrlViews` and `FindAnyByte` need declaring, and `RewriteRules` gains an optional mapper built in `MakeRewriteRules`. `LocalLinkFor` uses the mapper when it is present and falls back to `RelativeLocalLink` otherwise. The link-cleaning code gets similar ASCII and single-scheme fast paths.

Tests should check that `LocalLinkMapper::Link` equals the old `RelativeLocalLink` output across many cases:
- pages at the root and deep down, and targets in the same, parent and sibling directories;
- URLs with no path or a query-only path, and "t.css?2022.1"-style names;
- components that are "." or "..", or contain NUL;
- overlong names, non-ASCII names and names with reserved characters;
- doubled slashes and start-URL directory names.

`UrlToLocalPath` outputs should be compared the same way.